Tiling pattern cells are kept in memory as rendered pixel images for the whole render. A megapixel cell takes about 4 MB, so a page that uses many large tiling patterns can hold a great deal of memory in cell images. The memory used for these cell images should be bounded. Cells that get dropped to stay under the bound must be drawn again when their pattern is next used, so the page still renders correctly.

Today RenderTileToStream draws a pattern's cell into a bitmap and stores it in Pattern.CellImage, and a tinted copy can probably end up in TintedCell. These stay in Patterns_ for the rest of the render. Nothing limits the total, unlike the image cache, which is emptied once it holds more than MaxImageCacheBytes. I want a similar bound for cells: a MaxCellCacheBytes limit, set to the same 100000000, and a CellCacheBytes_ counter on the renderer.

Before a new cell image is stored, I add up its cost as twice BytesPerScanLine times the height, so the tinted copy is counted too. If storing it would take the total past the limit, I reset CellImage and TintedCell on every other pattern that has CellRendered set, clear that flag, and set the counter back to zero. Then I add the new cell's bytes. I skip the current Pattern on purpose, because its cell is being made right now. Clearing everything at once, rather than evicting in LRU order, matches how the image cache behaves and needs no bookkeeping of use order. A dropped pattern is drawn again on its next use, and that seems to rely on CellRendered being false. I should confirm the render path checks that flag before reusing CellImage.

The test makes fourteen patterns, each 1000×1000 at 4 bytes per pixel. That is about 8 MB per cell once the tinted copy is counted, so fourteen cells pass 100 MB and the cache must be cleared along the way. Each one is stroked at a different y, and then P0 is stroked again further to the right. The checks cover the first pattern's blue, the second's red, and blue again for P0 after it has been evicted, which proves the cell is drawn again correctly.